When a query opens without fetching every row, RecordCount only reports the rows fetched so far, so grids and scroll bars show the wrong size. Users want an option (QueryRecCount) that counts the query's rows on the server at open, so RecordCount gives the real total.

Today the updater can run arbitrary statements through ReadRows, which hands each row to a callback, but it has no way to ask the server how many rows the dataset's final SQL would return. The dataset needs such a count at open when QueryRecCount is set and the record set does not fetch everything. I'm giving the updater a ReadRecordCount that builds the count text from FinalSQL via a virtual RecordCountSQL. The base returns empty, so providers without one simply report 0. Reusing ReadRows means the dataset's own parameters are used, since an empty TDAParams falls back to them.

The count statement can fail where the real query would not, for instance a derived table with two columns of the same name. So a non-fatal EDAError yields 0, meaning "not counted", while a fatal error such as a lost connection is rethrown so failover still works. The result is the first field of the last row read as Int64. A test should cover a counted open, a provider with no count text, and a count the server rejects.